When a program of the suite reads its entries from a pipe or a file, reaching the end of that input with nothing typed is treated as a broken keyboard. The process prints "Erreur lors de la saisie au clavier." and "gets: ..." and ends with status 1, even though every line was read and the work is done. Scripted or redirected runs therefore look like failures. The wanted behaviour: once a pipe or file input is used up, the program ends the way the quit key ends it. That means status 0, or 1 only when the output was lost. A terminal that hung up, /dev/null, or a read that really failed should still report the error and end with status 1.

Today the entry editor (run_editor, behind nomajloc and the entry modes) handles the case where the end of input comes with nothing typed. It sees entry_end::end_of_input with a length of 0, reports the failed keyboard read, and exits with status 1. It cannot wait for a CR, since that would hang forever. The problem is that it does not separate a finished script from a dead keyboard. Input that is a pipe or a regular file has every line consumed by then, so ending there is the normal end of the work.

I'll make the branch check two things: whether the key reader recorded a read error, and whether descriptor 0 is a FIFO or a regular file according to fstat. If there was no error and the input is lines, the editor calls the same quit() the quit key uses. That reuses finish_output, so a lost output still yields status 1 with the suite's message, and every exit path stays consistent. One option would be to check isatty, but that would wrongly treat /dev/null as normal input. I want /dev/null to keep failing, so checking positively for S_ISFIFO or S_ISREG is the better test. quit() has to be declared before run_editor, which means moving it up. The stat header is needed too.

The edge cases are these. Anything typed before the end still ends the entry like Enter, as before. A failed read on a pipe keeps the error path because keys_error is non-zero. A failing fstat falls back to the error too.

The header comments have to match. The file overview gets a tighter description of when an entry at end of input counts as a fatal failure. nomajloc's comment describes both outcomes. The entry modes and the calculator entry simply refer back to nomajloc instead of promising status 1. The tests should pin down several runs. Piping a finite script should exit with 0 and print nothing on stderr. Redirecting from a file should do the same. Sending the output to a full device should give status 1. Reading from /dev/null should still print both messages and give status 1.